The warning that a settings file is locked by another program repeats whenever the hive moves between files and back. Each such notice should be told once per file, the same way other once-only notices in the host are told.

Today LockWaits keeps only toldFile_, the last file whose lock it reported. answered() prints to stderr whenever a busy code comes back and file_ differs from that. So going from file A to B and back to A tells A twice. The single-instance lock's lastSaid behaves the same way. The font and browser code each keep their own set or vector. Four hand-rolled versions of "say it once" give different results. I want one shared helper in saidonce.h that remembers every key it has told. It offers say with a key and text, say with text alone, first and forget. It probably also adds the "GlimmerHut: " prefix that each call site now writes itself.

In this header I replace toldFile_ with a SaidOnce member named told_. answered() then calls told_.say(file_, ...) with the same wording, and the now-unused cstdio include goes away. The font code still needs forget() in setFontFolder, so the packages missing from a new folder can be reported afresh. I also fix the header comment: the one LockWaits object belongs to the hive connection and is guarded by its lock. A test should check that two busy answers on one file give one line, and that busy on A, then B, then A again gives exactly two lines.